When our code answers a request, the web engine is only told that the request was handled, not which status the reply carried. Its records therefore show the wrong status for every reply we write. The engine should get the real status, and a sensible fallback when none can be read.

Today answer_request builds an mg_connection on its stack, works through the 503/413/auth/404/handler steps with several early returns, and gives back only an Outcome. The status of what was written probably ends up in conn.status through note_status, but that value is lost when the function returns. on_begin_request in the engine glue then returns a flat 1. To read conn.status after every return path, I'll move the body into an inner function in the anonymous namespace that takes the connection. The public answer_request then constructs the connection, calls that function and reads the status once at the end. Setting the status at each return would be easy to get wrong.

The new output pointer defaults to nullptr, so other callers keep compiling. A status that is not positive becomes 500. Unbound requests still return 0 to the engine. The header comment needs updating. Tests should check that the reported status is 503, 413, 401 or 404 on those refusals, the handler's own code otherwise, and 500 when the handler writes nothing readable.